Script-driven tests in this test fixture can only read back pixels from the single screenshot taken at the end of a run. When a script takes extra pictures mid-run with "shot NAME", a test cannot inspect them. Those pictures are also lost when screenshots are kept for review, because only the final screenshot is copied into the directory given by SOL_SCREENSHOT_DIR. Tests should be able to read pixels from any named picture a script takes, and every such picture should be kept alongside the main screenshot so intermediate states can be checked and reviewed.

Right now ShotRow opens a fresh headless engine, loads the texture whose file name is the file-name part of m_shot, locks one row of it and copies the pixels out. ShotPixel wraps it for a single pixel. Nothing lets the caller pick another image, so a picture saved by the script's "shot NAME" is unreachable. KeepScreenshot copies only m_shot into SOL_SCREENSHOT_DIR under the test's name, and it returns early when m_shot does not exist.

I plan to give ShotRow and ShotPixel an optional name that defaults to empty. Empty keeps the old behaviour of reading m_shot. A non-empty name loads NAME plus ".png", which assumes the script writes named pictures as PNGs beside the main shot in m_root, where TextureLoad resolves them. That is probably the case, but I still need to check it against the script runner. A default argument keeps existing callers unchanged. For KeepScreenshot I could keep a list of the names the script used, but scanning m_root for ".png" files is simpler and needs nothing from the script parser. The file equal to m_shot is copied under the test's name, and every other PNG keeps its own stem. Comparing paths this way only works if m_shot is built from m_root in the same form, which I should verify. I will drop the early return on a missing m_shot so named pictures are kept even when the final shot is absent. The error_code overload of directory_iterator keeps a missing root from throwing.

One edge case is that two tests with the same named picture overwrite each other in the keep directory. I accept that, since overwrite_existing is already in use. A test should run a script that draws, calls "shot NAME", then draws something different. It should then check that ShotPixel with the name returns the earlier colour and ShotPixel without it returns the final colour.